A watched place today sits at fixed coordinates from the config. That fails for a place that moves, such as "wherever my phone is". I want a place to be able to follow an MQTT topic where a phone (OwnTracks-style) posts its location, set with `follow = <topic>` in the place's section. Each check should then be made at the latest reported position. The published state for that place should show the position and whether it can still be trusted (stale), so home automation does not act on an old or imprecise fix. Places without `follow` behave as before.

Right now the watch loop builds a check from `loop.town`, which comes from the config and never changes. In MQTT mode, `show_check` adds the place name to the state document and publishes it through `loop.mqtt`. The MQTT link only subscribes to its status topic, to catch broker restarts. So nothing in the program can learn that a place has moved. The request already carries a `follow` topic from the place's section, but nothing acts on it yet.

The link needs a general way to follow a topic and hand each payload to a callback. Its subscriptions also have to be renewed on every reconnect, just like the status topic's. With that in place, the watch side stays small. `take_position` parses a payload with `position_of` from the position module and keeps the result in the loop, along with the time it arrived. If a payload does not parse, I tell the user the error plus the topic and keep the previous position, so one bad message does not move the place. I record the arrival time on the loop because staleness is judged by `position_stale` against that time and the current time. That judgement covers age and also, as the test expects, a poor accuracy figure.

I apply the position at check time in `check_once`, just before the child runs, rather than inside the message callback. That way every check works on one consistent snapshot, and the callback does nothing more than store a value. `town_record` holds the coordinates twice: as text in `y` and `x`, and as the numbers `latitude` and `longitude`. I set both. The text gets five decimals, which is enough precision and keeps the output tidy. Before the first message arrives, the configured coordinates stay in force. In the state document, `position` is null in that case, and otherwise an object with latitude, longitude and stale. I add the field only when the place follows a topic, so other places publish exactly the same documents as before.

Both entry points must register the subscription. That means `watch_place` for a single place and `watch_places` for each settled place on the shared connection. A small `follow_positions` helper does nothing when there is no link or no topic. The callback captures the loop by reference. That relies on each `watch_loop` outliving the link and staying at a fixed address while the link is alive. In `watch_places` I still need to check that the container holding the loops does not grow or move after the subscriptions are made. On the link side, `follow` should subscribe right away when the connection is already up. Otherwise the subscription waits for the connect callback. Incoming topics should be matched with `mosquitto_topic_matches_sub`, so wildcard subscriptions also work.

The callback runs when the link handles incoming messages. My understanding is that this happens in the same thread that drives the checks, while it waits. If so, no locking is needed on `loop.position`. I should confirm that before relying on it.

The test extends the shared-connection MQTT test. "Dom" gets `follow = telefon/ja`, and a retained location message with the current timestamp and an accuracy of 3000 is published before the watch starts. Dom's last state should then show `town.latitude` at 49.62 and `position.longitude` at 20.69, with `stale` true because a three-kilometre fix is too coarse. The other place, "Działka", should be unaffected, and the connection, availability and discovery counts should stay as they were.